QX_CALLR and QX_GRFUNC are on the hot path of every program that fires the registry. Each call reads the restore flag from the framework's system memory again and pays setup costs it could skip. I want that path cheaper without any change in behaviour. In particular, the flag must still be honoured on the very next call whichever way a program sets it. A string of calls whose argument lists grow, shrink, vanish or include names, logicals, arrays, omitted or negative arguments must also give each call exactly its own arguments.

Today restoreTable runs on every QX_CALLR. It fetches the system memory list through slot(Var::SysMem), peeks at kMemRestoreFlag, and returns early only when it finds a logical false. That lookup happens on every call, even though the flag almost never changes while the firing loop polls. I want to keep the answer from the last read and trust it until something could have changed it. A stale answer is the real risk. If the flag becomes true and the next call still thinks it is false, the restore is silently skipped.

What can change the answer? The variable can be pointed at another list, or an element of the same list can be written. I plan to keep a shared pointer to the list in which the flag was last read false. Holding it means no other list can take its address unnoticed. I also record a write count at that moment. The fast check then compares the cached slot's list against the held pointer and compares the count. When the flag is read true, I drop the held list so the next call reads afresh.

The obvious counter is the one the call index already uses, watchedWrites. That would be wrong here. The system memory is written constantly, and every write would make the registry index start again. So I need a second counter kept apart, with its own watch mode on Items. The Watch enum becomes bits, so a list can be watched for changes, for appends, and apart all at once. watch() then ORs the bits in rather than keeping the highest value. touch() bumps whichever counters apply. Appends stay uncounted for the apart watch, because appending leaves the flag's element as it is. I still need to confirm that every path that can change an element goes through touch(), including wholesale assignment of the items.

The ways a program can set the flag are what the test has to cover. It can write the element through the system memory. It can run a call text that assigns QX_SYSMEM[n]. It can go through a copy of the Value that shares the same list. It can assign the list's items anew from a modified copy. It can put a fresh list into the variable directly, or do the same through a call text. For each way, the test clears the flag and sets a bogus restore alias. It then calls twice to prime the cached state and checks both calls ran, then sets the flag. After that, both QX_CALLR and QX_GRFUNC must raise "Alias does not exist", which shows the restore was attempted.

QX_CALLR itself also splits. A short road keeps the frame, and the argument parsing and lookup move into a non-inlined helper. The winner's kept tree now remembers its procedure per module generation. Because trees and parsed pieces are reused, I want a test that calls the same registered name with argument lists that change length from call to call. The lists should cover three arguments, one, none, a mix of text, a public variable, a logical and an array, a leading omitted argument, a negative number, a trailing omitted argument, and the bare name. Each call must echo exactly its own arguments, with omitted ones as NIL, and nothing may carry over from the call before.

Smaller guard costs go along with this. The function-local statics behind Value::text(), list() and argAt become constinit variables, and Frame keeps an owned name behind a pointer. These should not change results. The existing registry tests should keep passing as they stand.